The title block on the check sheet fills its "Date" row with the day the sheet was generated. The same happens with "Date:" in the bottom page margin. That date belongs to whoever signs the sheet. A machine timestamp there looks like a signing date that nobody actually wrote. The Date should be left blank for the signer to fill in. The generation day should still appear, labelled separately as when the sheet was made.

Today appendTitleBlock takes a `date` string and passes it to appendRow as the value of the "Date" row. appendTitleMargin, for the bottom margin, prints "Date: " followed by that same string after the preparer and checker. The caller gives it the day the sheet was made. So the printed sheet shows a date in the spot a signer expects to write one. The cause is simply that the generation time is used as the signing date.

I'll rename the parameter to `made` in both functions and in their header comments. The Date row gets std::nullopt, which should render blank the way other unset block fields do; I'll confirm that appendRow treats nullopt that way. A new "made" row, labelled "Made", goes after Revision. In the margin, Date prints kBlank and is followed by "made" plus the day. I could drop the generation day entirely, but it is useful provenance, so it stays with an explicit label. Moving it only to the provenance paragraph would leave the margin without it. Callers need no change, since the signature's types stay the same. Tests should check three things: the Date cell is empty, a "made" row holds the stamp, and the bottom margin text shows the blank date followed by "made <day>".